When a title is handed from one player to the other, the receiving player does not start the episode that was actually playing. It starts whatever episode the program last stored as current, which the title page or the other player may have overwritten. The episode being watched should carry over along with the position and quality.

Today a player route's arguments carry "detail", "previewPos" and the handed quality under kQualityArg. titleStart reads those arguments to decide where the receiving player begins. Nothing in them names the episode, so the receiving player falls back to the program-wide stored current episode. That value is written by several parties, including the title page beneath and the other player, so it can easily differ from the episode on screen. I'll add a route argument "episodeIndex" next to kQualityArg and document that titleStart prefers it. Without it, titleStart still uses the stored current episode, which is the title page's choice. handOverArgs then has to take the playing index: from playingIndex() in VideoPlayState and from m_session->playingIndex() in RuvikPlayState.

I'm passing the episode explicitly rather than writing it into the shared store before the hand-over. Writing the store would just be another racing writer. For the same reason, VideoPlayState's heading should name its own committed episode rather than the stored one. A film, with at most one episode, gets the plain title.

A test should choose episode 2 and then reset the controller's stored index to 0. It should check that the heading is unchanged and that the hand-over arguments carry episodeIndex 2 and previewPos 40. It should also check that a film's heading has no episode number.